Numbers given on the command line are read loosely, and differently in different places. Step keys and options take leading blanks, and some take hexadecimal. Some reject a leading '+' and some accept it, and some do not notice overflow. I want one strict rule everywhere: decimal digits with an optional sign, plus an optional decimal point and exponent for real numbers, and nothing else. Separately, a run of several steps only finds a bad key in a later step after the earlier steps have already changed things. Every step's keys should be checked before any step runs.

Today int_key reads its value with strtol and checks errno for ERANGE. double_key uses strtod and rejects only an empty string, trailing junk or a non-finite result. Both functions skip leading whitespace. strtod also takes hexadecimal forms and follows the locale's decimal point, so " 5" or "0x10" pass as valid keys. The other command-line readers each do their own version of this. One parse_number rejects a leading '+' or blank by hand. One whole_number calls strtol without looking at errno. The --star option uses sscanf with "%d,%d%c", which also skips blanks. So the same text can be a number in one place and an error in another.

I want one definition, written down next to the declarations, and every reader built on it. I will write a small grammar check first: an optional sign, then a run of digits. For a real number there may also be a '.' with more digits and an exponent with its own optional sign and at least one digit. After that, std::from_chars does the conversion. I prefer from_chars to strtod because it ignores the locale, never skips whitespace, and reports overflow through ec without errno. Checking the grammar myself still matters, because from_chars is not the whole rule. It takes a '-' but not a '+', so a leading '+' has to be stepped past before the call. I also want "inf", "nan" and anything hex-like turned away by the grammar itself, not by whatever from_chars happens to accept.

For real numbers, the whole part and the fraction together need at least one digit, so "." and "-" fail while ".5" and "5." pass. "1e" and "1e+" fail because the exponent has no digits. "+-1" fails because no digit follows the first sign. An out-of-range value makes from_chars report an error, and I return nullopt for it. I also keep an isfinite check on the double. The whole-number parser requires that the digits reach the end of the text and that from_chars consumed everything. The error texts in int_key and double_key stay as they are. Only what counts as a number changes.

The callers elsewhere move onto the shared parsers. whole_number keeps its ±1000000 bound. parse_number still refuses a leading '+' itself. --star splits at the comma and parses each half. The --fits numeric keys use parse_real_number and get a "decimal number" message.

For the check-before-run pass, I am adding a process-wide flag read through checking_steps(). A non-copyable scope object sets it on construction and clears it on destruction. While the flag is set, a step reads and validates its keys and then returns STEP_OK without running its command. quick_save_step does this after reading exposure-ms. Every other step needs the same early return placed after its key parsing, and the runner must call each step once inside the scope before the real run. Both of those still need a look. The destructor clears the flag instead of restoring its old value, so scopes must not nest. That is fine for a single checking pass.

Tests should cover the parsers directly. They should accept "12", "-3", "+7", "2.5e-3", ".5" and "5.". They should reject "", " 1", "1 ", "0x10", "inf", "nan", "1e", "+-1" and a whole number too long for long. They should also confirm that int_key and double_key report a bad value with the same message, and that a step called under the scope with valid keys returns OK without side effects.